The HttpLoad test that bounds password checks under thirty-two clients compares ReadCard's p99 latency under sign-in load against a baseline. That baseline is taken for three seconds before the load starts, on the same server. Disk syncs are shared with whatever else runs on the machine, so a noisy neighbour during the loaded window and not the quiet one can fail the test even when the server is fine. The baseline should be measured at the same moment as the loaded window and for the same length, so the comparison reflects the sign-ins and not the machine.

Today the test builds a `readCardP99` lambda that captures `server` and times ReadCard exchanges over XML for a given duration, then returns the 99th percentile. It calls this once for three seconds before any clients start, to get `quietP99`. After the thirty-two clients are running, it calls it again for ten seconds to get `p99`. The assertion is `p99 < 50.0 + quietP99`. The idea is sound: the disk's syncs depend on what else the machine is doing, so the bound should be relative. But the two windows are taken at different times and have different lengths. A burst of disk activity from another process during the ten loaded seconds raises `p99` and leaves `quietP99` untouched, and the test blames the sign-ins. A three-second sample also holds far fewer waits than a ten-second one, so its 99th percentile rests on only a handful of samples.

What I want is a control that sees the same machine conditions at the same time but gets none of the sign-in load. The simplest way is a second `ServerProcess` that nobody signs in to, configured like the main one where it matters. At least it needs `SysOption`/`KeyJournal` set to 1, so its ReadCard path does the same journal syncs. I start it next to the main server. I considered sampling the main server's ReadCard between load bursts, or pausing the clients, but either way the machine's state moves on between samples. Only a concurrent measurement on an unloaded twin cancels out shared disk contention.

So `readCardP99` stops capturing `server` and takes the target `ServerProcess` as a const reference. That means `exchange` has to be callable on a const `ServerProcess`. I still need to check that, and `server.process()` has to yield something that binds to it. While the clients run, I launch a `std::thread` that measures the control for ten seconds into its own `quiet` vector and writes `quietP99`. The main thread meanwhile measures the loaded server for ten seconds into `waits`. I join the side thread before setting `stop`, so both windows fall entirely inside the load. Each thread owns its own vector and result variable, and the lambda holds no shared state, so nothing else needs guarding. The pre-load quiet measurement goes away.

One edge to watch: the control's own ReadCard calls are now running, so both servers hit the disk together. That is fine, because it makes the control see what the loaded server sees. It may also raise both percentiles a little. The memory measurement takes `residentBytes` of the main server's pid only, so the control doesn't skew it. I should make sure the control is torn down with the test, presumably by `ServerProcess`'s destructor. That is worth confirming.

The assertion stays `p99 < 50.0 + quietP99`. The failure message and the printed summary should say the baseline comes from the server beside it, not from a quiet period, so whoever reads a failure knows which comparison was made. The test then pins down that sign-in load adds less than 50 ms to ReadCard's p99 over an unloaded peer measured over the same ten seconds. Resident memory still grows no more than 200 MiB, and there are still no failures and no 503 without Retry-After.